Settings backed up from the access point, and later replayed, are taken exactly as the pages show them. Character references such as "&amp;" stay encoded, and characters like "&", "+" or "%" are sent raw in form bodies and page addresses. Values containing them are therefore garbled or cut. The wanted outcome is that every value reaches the gateway exactly as it was.

Today the values read from a page are stored as raw page text. In ExtractFieldValue and QuotedAfter, "&quot;" or "&#38;" stays as written. The backup then puts these values into form bodies without encoding. Only WEP keys are rewritten, and everything else goes in as it is, so a "&", "=", "+" or "%" inside an SSID splits or changes the field. The local AddressValue in the backup file escapes only blanks, control bytes, bytes from 0x7F up, "%", "#" and "?". A "&" or "+" in a connection name therefore still breaks the query. The firmware check also builds its status address from raw con_name and con_type.

I am declaring three shared helpers in the text utility header, each with one clear job, instead of patching each caller. DecodeCharacterReferences covers the named references, decimal "&#NN;" and hex "&#xHH;", and leaves any other "&" untouched. FormValue and AddressValue then re-encode the decoded value for the context it goes into. Callers must decode first and encode once, or "%" gets doubled. WepKeyText keeps the "++++" padding for keys shorter than 14 characters and form-encodes the key itself. The form parser on the other side probably needs to decode "+" and "%XX" like a standard web server. Tests should cover round trips of values holding "&", "+", "%", "=", ";" and high bytes. They should also cover unknown references such as "&foo" left as-is, and hex versus decimal references.